The end-to-end tests have no way to simulate a live-TV provider going down and coming back. The live stream helper always answers, so nothing checks how a playing channel behaves through an outage. We want a test that takes the provider down mid-playback, confirms the page keeps showing "Reconnecting…" through the retries, and confirms the channel resumes soon after the provider returns, however long it was down.

Today serve_live_stream routes every request to a lambda holding the segment list, the window and a shared clock. The clock starts on the first request and moves the playlist window on in real time. It also serves segments through stream_file_response. There is no hook to refuse requests. I want an object the test owns and the server also holds, shared through a shared_ptr. While it is marked down, every request on that route gets a 503, checked before the playlist/segment split. The clock keeps advancing during the outage, so when the outage ends the channel comes back at its live point rather than where it stopped. I'm adding the outage as a defaulted trailing parameter, so the existing callers stay unchanged.

The test needs to know how many retries the player made. Recording the time of each refusal, under a mutex because the server thread and the test thread both touch it, lets me group refusals into tries: a refusal less than a gap after the previous one counts as the same try, since one try probably makes several requests close together. The test can then hold the outage through enough tries that uncapped backoff would have grown long. It can then check that playback resumes promptly and that the reconnect badge never flickers off between tries.